Four places, the two settings dialogs and the two savers, each carry their own copy of the same fallback: read the settings file, and if it cannot be read at all, carry on as if it held zeros. The copies should become one shared behaviour, so they cannot drift apart and the rule lives next to the file reading.

Right now this dialog has a local storedValues that calls readSettings, catches SettingsFileError and falls back to dialog::openingValues({}). The other dialog has an identical helper. Each saver has a storedOrDefaultSettings that does the same around usableSettings or settingsToUse. The catch is the only shared part. What each caller does with the result differs, so I move just the catch into a readSettingsOrZeros beside readSettings and let each caller wrap it in its own conversion. A shared wrapper that also did the conversion would not fit all four callers.

Behaviour stays the same. Zeros still go through openingValues, and the comment on the new function says the dialog's ranges turn them into 1 and 1. A file problem is still reported only when the dialog saves. The header comment takes over what the deleted inline comments said. A test should pin down that a folder sitting where the file belongs reads as 0 and 0.